Under a low `ulimit -v` or a small `ulimit -s`, the walk can run out of address space or stack. It starts as many threads as descriptors allow, and it raises the open-file limit to the hard maximum even when that is far more than a run could use. The thread budget should respect the address-space limit, and the descriptor limit should be raised only as far as is useful.

Today `open_files_available()` raises the soft RLIMIT_NOFILE all the way to the hard limit whenever the two differ. A huge table costs the kernel memory and costs every thread that copies it. So I cap the target at 64 << 10, or at the hard limit where that is lower, and only ever raise. The renamed `raise_descriptor_limit()` says what it does. The count of descriptors already open moves from probing with fcntl below 1024 to reading /proc/self/fd or /dev/fd. That read needs `for_each_entry`, whose 32 KiB buffer I move onto the heap because stacks may be small. It can now throw bad_alloc, and then the count falls back to the three standard streams. I subtract one for the listing's own descriptor.

The other half is `address_space_limit()`, which returns SIZE_MAX where nothing is limited, as on Windows. `budget_descriptors` takes it so the threads' stacks use an eighth of it at most. To compute that, the pool's stack size has to be shared, so I move it out of OrderedPool into this header as `WORKER_STACK_SIZE`. Tests should pin down rows such as `ulimit -v 60000` and `8000`, and they should check that the unlimited rows are unchanged.